Before anything is sent to the server, a copy first reads every record of the Access table once, to make sure the file is readable all the way through. Today that pre-read runs on a single thread, so on large tables it adds a long wait before the copy starts. It should use several cores where they exist. Two things must not change: it still gives the same record count, and a damaged file still reports the same error a start-to-end read would meet first.

The copy's pre-read opens an AccessDatabase on the file, opens a Recordset on the table, and steps through it with moveNext until eof, counting records. The RecordCursor under it walks the pages listed in the table's owned-pages usage map in stored order. Nothing in that path reads only part of the pages, so the whole check is bound to one core. Because it is only a proof of readability plus a count, it has no ordering of its own to preserve. That makes it a good candidate for splitting by pages.

I'll split the page list into even, contiguous shares, one cursor per share. RecordCursor already builds m_pages from UsageMap::pages. After that, trimming the list to one share is cheap: the bounds for share index i are pages * min(i, count) / count and the same for i+1, so the shares together cover every page exactly once. A PageShare with index and count, defaulting to 0 and 1, runs through Database::records, the Recordset constructor and openRecordset. With the defaults, existing callers keep reading the whole table. Each worker opens its own AccessDatabase, because I'd rather not assume the PageChannel or the decoder can be shared across threads. Interleaving records or pages would also split the work, but contiguous shares are what keep error order recoverable. Each share stops at its first failure. Checking the results in share order then rethrows the error that a sequential read would have hit first. Records counted in later shares don't matter, since we throw anyway.

Edge cases. When shares is 0, the count is hardware_concurrency clamped to between 1 and 4. hardware_concurrency can report 0, and the clamp turns that into 1. If std::thread construction throws system_error, that share is read inline, so the result is still complete. Share 0 always runs on the calling thread. Exceptions are caught per share into an exception_ptr, so no thread ever terminates the process. If there are more shares than pages, some shares are simply empty.

The caller, readToTheEnd, just delegates to the new function. Tests should check several things. The counts summed over shares, for counts 1 through 5 and larger than the page count, should equal a single-cursor count. No record should be seen twice or missed. On a file with damage in more than one share, the error thrown should match the sequential read's error.